The command trace only holds the five variables the executor, main memory and run control set, plus the executed-command counter. It keeps no history, so nothing can be shown as a table or exported afterwards. I want one recorded line per executed command, holding the addresses, the command, the registers and the effective address and value. When a run starts, a line should give its date and time. The log must be clearable and exportable as HTML. It also has to stay compact, because batch runs can execute very many commands.

Right now CommandTrace is only a holder for CURR_ADDR, CURR_CMD, EFFECT_ADDR, EFFECT_VAL and CCounter. Its own CommandTraceListener reports only a counter change, for the status bar. Nothing records what each command did, so a display or an export has nothing to read. I'm adding that here. I'm also moving the listener onto the shared TraceListener so the command trace and the micro trace notify through the same interface. Every place that implements CommandTraceListener or its commandCounterChanged callback needs checking and porting.

The obvious approach is to store each row as ten formatted strings. That is simple but expensive: a long run in vesk-run could build a huge number of rows, each with ten heap strings. Instead I'll store a packed Line. It holds the time, two interned ids for the effect texts, seven 16-bit fields for CURR_ADDR, CURR_CMD, СК, РА, РК, РД and А, and a flags byte. Rows go in a ChunkedLog so growth never copies everything. EFFECT_ADDR and EFFECT_VAL are free text, so they go through a StringPool and repeat cheaply. Cells are formatted only when asked for, through Cell, LastCells and the HTML row appenders. The export reuses a mutable scratch array so it doesn't allocate per row. The register values come from the Processor, so the trace now takes a const Processor& in its constructor, and the code that builds the machine has to pass it.

The packed form can't hold every value. A word might be empty or longer than its slot. For those lines I keep the full texts (the seven fields plus С) in a side map keyed by line index. I'll set a flag bit on the line so that formatting knows to look them up. Otherwise the common case stays small and the rare case stays exact. The last line and its odd texts are kept separately, so LastCells works even when storing is off. Presumably the window still wants the newest row while the full history is disabled.

AddLine has two cases. If CURR_ADDR is empty, which is what P_RUN leaves behind, it writes a start line. That line's time comes from an injectable clock and is rendered by StartLineText in local time. Otherwise it writes a command line. Either way it then clears EFFECT_ADDR and EFFECT_VAL. ClearLog drops the lines and the side map but leaves the counter and the variables alone. Run control presumably calls AddLine at command boundaries, and that wiring needs a look too.

The tests should fix the clock and check the exact start-line text. They should check that every column of a normal line matches the inputs when read back through Cell. The odd-value case must return the original texts unchanged. After AddLine, both effect fields should be empty. ClearLog should zero LineCount but keep CCounter. With storing off, LineCount should not grow while LastCells still reflects the newest line. The HTML row should match the cells.